Under a sanitizer build, the test support code that generates large search texts is very slow. It builds texts of up to 16 MiB by appending small pieces one at a time, and the sanitizer checks every append, so setup alone drags. The generated texts should come out the same as they do now, but be produced fast enough that instrumented test runs stay practical.

Today `repeated` reserves `size + text.size()` and then appends `text` to `out` until it reaches `size`, then resizes. `proseOf` reserves space and appends a pseudo-random word from `kWords` plus a separator (newline on every eleventh word, otherwise a space) until it reaches `size`, then adds `tail`. For multi-megabyte outputs that means millions of appends, and under a sanitizer each append is instrumented. The fix is to cut the number of operations, not to change the result. For `repeated` I double the buffer. I start with `text`, then append a prefix of `out` to itself, capped at `size - out.size()`. That takes a logarithmic number of appends and still gives the same periodic content, since any prefix of a periodic string continues the period.

An empty `text` would loop forever once I start from `text`. The old loop had the same hang whenever `size` was nonzero, so I return an empty string for that case. That differs from the old result only when `size` is nonzero, where the old code never returned. For `proseOf` I allocate `size + 8` spaces and memcpy each word in place, then write the separator. The loop stops once `at >= size`. Before that `at` is below `size`, so a word plus its separator must fit in the 8 spare bytes, and the longest word in `kWords` I can see, "(done)", fits. I still need to check the words the list elides. Then I resize to `at` and add `tail`, which keeps the output byte-identical to the old version. A test should pin `repeated` output against the simple append loop for sizes that are not multiples of the text length, plus the empty-text case.